When an NTFS volume's $MFT claims a data size far larger than the volume itself, analysis does not finish promptly. A corrupt record whose runs map the same clusters again and again, with a 1 TiB size, should make the walk stop near the volume's end and report the MFT as unreadable.

Today `NtfsAnalyzer::analyse` takes `total` from the $MFT data size and falls back to `allocated` only when the size is zero. It sizes the progress range from that value and probably walks slots up to it. A nonsensical size, such as 1 TiB on a tiny volume, is trusted as it stands. So the walk probably aims at an enormous number of record slots the volume cannot hold. I want to cap `total` at the volume's byte size, `totalSectors() * bytesPerSector()`. The $MFT has to lie on the volume, so anything beyond that size can only repeat records.

I could instead try to spot runs that map the same clusters again and drop the repeats. That is more machinery, though, and a cap on the size already bounds the work whatever the runs look like. Repeated records are still read, and their children are listed more than once. That is acceptable, and the test should state it openly.

The test builds an $MFT record with four 64-cluster runs. The first sits at cluster 16 and the rest have relative offset 0, all under a 1 TiB size. `a.txt` goes at record 20. The test expects `kMftUnreadable`, exactly one reported problem, 256 records processed, and four files under root. Those counts still need checking against the record and cluster sizes the builder uses.